Extracting a bitmap from the open lump archive goes wrong for some lumps. When the lump exists but its pixels cannot become a texture (compression 0 or an unknown compression code), DL_ExtractBitmap still registers a Bitmap under the requested name, and scripts get an object with no texture. Extraction should succeed only when the texture actually uploads. Otherwise nothing should be registered, and the debug log should say whether the lump was missing or the upload failed.

Right now DL_ExtractBitmap calls lumps->ReadImageData and bails only if no image comes back. It then hands Bitmap::FromImageData(*image) straight to library->Register. Nothing checks whether that bitmap got a texture. FromImageData apparently still returns an object when the pixel data has compression 0 or an unrecognised code, so a textureless Bitmap ends up in the DataLibrary under the script's name. The lump name from String(L, 1) can also be null and is passed to ReadImageData without any check.

I'll move the whole load into a standalone ExtractBitmap(TindleLumpManager&, const char*) that returns a unique_ptr<Bitmap>, or null after logging why. It returns null early if the archive isn't open or the name is null. It wraps the work in DebugPushPrint and DebugPopPrint, with a DebugForcePrint for the missing-data case and another for the upload failure, where GetTexture() is null. Ownership stays in the unique_ptr until registration, so a failed bitmap is freed rather than leaked or registered. Keeping the check outside the Lua binding lets it be probably reused by other loaders, instead of being inlined a second time. DL_ExtractBitmap keeps its argument checks and its "no Bitmap named %s found" message, and calls release() only on success. That message now also covers the upload failure, but the helper's log gives the specific reason.

Tests should pin down three cases. A valid lump registers and has a texture. A missing lump registers nothing. A lump with compression 0 or an unknown code registers nothing and logs the upload failure.